A drop-down list drawn inside the editor has no scrolling. When it holds more items than fit in its box, the extra rows are lost: they cannot be seen or clicked. Long lists should scroll. The mouse wheel over the list should move it, arrow and Home/End keys should keep the chosen row visible, and a list should open with its current choice in view.

Right now the list render in DrawnEntryBox draws every item at 1 + i * rowHeight_, starting from row zero. Click maps y straight to an item index the same way. Any item past the bottom of the box is therefore clipped and cannot be reached. I'll add a top-row offset, firstRow_, and use it in both Render and Click. That way the painted rows and the clicked rows agree. The number of rows that fit is (height − 2) / rowHeight_, with at least one. In Click, rejecting a negative row is no longer enough, since firstRow_ is added to it. The check has to look at the raw y offset instead.

Outside Scroll, the offset is kept in range in one place, ShowChosen. It pulls the chosen row into view and then clamps firstRow_ to between 0 and count − visible. OpenList centres the choice and then calls ShowChosen. The list Key path calls it too, so Up, Down, Home and End follow the selection. Wheel scrolling moves only the view and leaves the choice alone; positive notches move up. In the X11 window, Button4 and Button5 over an open box must go to the box and mark its image stale, not zoom or scroll the editor. Small marks on the right edge will show that more rows lie above or below. A test should use 31 items with ten visible rows. It should check the centred opening row, a click on a shown row before scrolling, clamping at both ends when scrolling far, and Home/End moving the view.